The header comments of the fuzz targets have grown into long bulleted check lists that take more room than they need and are slow to scan. Each target should open with a short prose paragraph that still says what the input is and what is checked. No check should drop out of the description.

This target's opening comment names the functions under test (parseDescription, describeAsJson, json::appendQuoted) and then lists three checks as bullets. A refusal names "line N" within the input's lines or the missing key, and is one of the program's own explanations. A description that parses is written as JSON that nlohmann accepts and that parses back the same. The string is written as JSON that reads back as exactly its bytes. The sibling targets use the same bullet form, so I am compacting all of them to one paragraph each and keeping the style uniform.

I am rewriting only the comment. The includes and the fuzz logic stay untouched, so behaviour cannot change. The risk is losing meaning while shortening. I keep the line-within-input bound, the "reader's own words" constraint on refusal text, the round trip, and exact-bytes reading. I drop the explicit mention of valid UTF-8, because nlohmann accepting the output already implies it. No test changes are needed. The build should still compile the targets as before.